The folder monitor watches every patient's XML-files archive folder, even when that folder is a symbolic link to another patient's archive or to somewhere outside the patient's folder entirely. Results could then be picked up under the wrong patient. Such an archive folder should not be watched, and the operator should get one log line per link explaining why. Links that stay inside the patient's own folder should keep working.

When FirstShowing scans the data root, the monitor probably takes each patient's XML-files entry at face value. A symbolic link there is simply followed, so P2/XML-files pointing at P1's archive would make P1's files look like P2's, and a link to a temporary directory outside the data root would be watched too. Refusing every symbolic link would be too strict, because a patient may legitimately link XML-files to another folder of their own, such as P4/archive. So I will resolve the canonical target and watch it only if it still lies under the canonical patient folder. Otherwise I skip it and log "Symbolic link <patient>/XML-files leads outside the patient folder", with the patient part in native separators as the path formatting expects. Archive recreation should probably apply the same rule, so the two paths agree on what belongs to a patient.

The test needs P1 (a plain archive), P2 (a link to P1's archive), P3 (a link outside the data root) and P4 (a link inside itself). After FirstShowing, exactly P1 and P4 are watched. A new P5 then triggers a rescan. After the timer advances, P5 must be watched, and the lines for P2 and P3 must each still appear exactly once. That pins down that rescans skip these links quietly instead of repeating the warning.